The ordinary fit's status 24 does not reliably refuse nearly singular designs. The diagonal test on the QR factor catches only about two thirds of the designs whose levels lie a few ulps apart, so some fits are returned with results that have no correct digit. The fit should refuse a design exactly when its conditioning leaves no correct digit, and keep every design that does keep one. The threshold measurement program, and the figures in its header, must report what the fit's refusal tests do on the same design families, so that the documented line stays backed by measurement.

For each design, the measurement program builds the weighted design the way the fit does and factors it with DGEQRF. It reports rho, the smallest diagonal magnitude of Rf divided by the largest times NPTS eps, and it gets kappa from DGESVD. The families are exactly singular designs, designs whose levels are 1 to 4 ulps apart, and full-rank designs with kappa up to 1e12. The header figures show the problem. Only 65.9 % of the ulp-apart designs have rho <= 1. An unpivoted factor's diagonal can look healthy while the matrix is nearly singular, so the diagonal test on its own lets some hopeless designs through.

In the fit I want a test tied to the condition number itself. The covariance path already computes T = Rf'^-1 / wmax by a packed triangular solve. That gives ||Rf^-1||_F = wmax ||T||_F almost for free, and ||Rf||_F comes from the packed factor. Since kappa_2 <= kappa_F <= NCOEF kappa_2, refusing at kappa_F NPTS eps >= NCOEF refuses only designs with kappa_2 NPTS eps >= 1 and keeps every design below that. I don't have to pick a constant the way c had to be picked for the diagonal. Running an SVD inside the fit would give kappa_2 exactly, but it costs far more than reusing T, and the factor-NCOEF gap between the two bounds is acceptable. The diagonal test and the count of distinct abscissae stay in place. The count is what refuses the exactly singular cases, whatever the rounding.

The measurement program then needs a matching quantity, phi = kappa_F NPTS eps / NCOEF, with refusal at phi >= 1. I'll copy the upper triangle of the factor out of qr (leading dimension m) into a compact NCOEF x NCOEF array, summing squares as I go. Then I invert it in place with dtrtri, declared next to dgesvd, and sum the squares of the inverse. If dtrtri reports a nonzero info, meaning an exactly zero diagonal, phi is infinity. An overflowing inverse also gives infinity, which counts as refused. The qr and a arrays are used separately, so the DGESVD call afterwards is unaffected. Measure gains a phi field.

The reporting follows from that. For the singular designs I count the ones refused by either rho <= 1 or phi >= 1 and print how many are left. The ulp-apart loop gets the same counter and prints the percentage. For the full-rank loop I track the largest phi, which must stay below 1 for every design to be fitted.

The header comment needs rewriting. It should describe all three refusal routes, define phi next to rho, and keep the figures of the committed run in step with what the program prints. I'll also update the conclusion: the count of distinct abscissae is there because no single c works (534 > 29), and c = 1 for the diagonal test. The status-24 description in the public header and the comment beside kCondC also need to say that the fit bounds the condition number itself.

For tests, beyond the measurement program, I want a unit test that sweeps clustered abscissae from well-conditioned to past 1/eps. It should compute kappa independently and check both sides: fitted whenever kappa NPTS eps is clearly below 1, and status 24 whenever it is clearly at or above NCOEF, with some margin each way for error in the computed kappa. It also needs minimum counts on each side, so the sweep cannot pass by covering only one regime.